Searching a bit array from extreme positions misbehaves: asking for the next set bit from the largest possible integer, or the prior set bit from the smallest, relies on arithmetic that overflows. Both calls should simply report "none found" (-1), and searches from ordinary out-of-range positions should keep working.

Today TABSBitsArray::FindNext starts at std::max(from + 1, 0). When from is INT32_MAX, from + 1 is signed overflow, which is undefined behaviour. FindPrior starts at std::min(from, size_) - 1, so INT32_MIN minus one overflows the same way. I could widen these expressions to 64-bit, but early returns are cleaner. If from >= size_ - 1, nothing can follow it, so FindNext returns -1. Otherwise I clamp first and add one after, using std::max(from, -1) + 1, so the sum stays in range. For FindPrior, from <= 0 returns -1, and after that the subtraction is safe. An empty array still works: size_ - 1 is -1, and anything below that starts at 0, where the loop does not run.

The tests use the small array with bits 2 and 7 set. They should check both extremes in each direction: FindNext from INT32_MIN gives 2, from INT32_MAX gives -1, FindPrior from INT32_MAX gives 7, and from INT32_MIN gives -1. TABSIntegerArray::SetCount has the same kind of problem when it doubles its grow and shrink steps and adds the step to the capacity. That arithmetic should also be done in 64-bit and capped at INT32_MAX.